The C++ sources wrap long lines inconsistently. Some break before a `+` operator and some after it, and some one-line bodies run past the column limit. The whole codebase should follow one consistent formatting style, so that diffs stay clean and reviewers stop arguing about layout.

In `InstallTree::makeStagingDir`, the pattern for `mkdtemp` is built with a continuation line that starts with `+`. The error message passed to `UpdateError::unpackFailed` is split the same way. Some other files already put the operator at the end of the line, but others also start continuation lines with `+` or leave one-line function bodies that run too long. The cause is probably that the formatter configuration and some hand-formatted code don't agree. The column limit appears to be around 120, so the pattern expression fits after a break following `=`.

This is purely a layout change. The pattern string, the `mkdtemp` call, the errno text and the return value all stay exactly as they are. I apply the formatter across the project rather than fixing files by hand, so that the operator-at-line-end rule holds everywhere. No behavioural test is needed. The check is that the code still builds and that running the formatter again leaves every file unchanged.